When an offer carries many granted approvals, the approval request is scheduled as a single page, so a long list has nowhere to run onto. The offer should get as many approval request pages as the list needs, each knowing its own page number.

Today ScheduleOfferPages appends exactly one ApprovalRequest page when offer.HasPrintableApprovals() is true, whatever the length of the approval list. A long list therefore either overflows or gets cut. I want the schedule to ask the offer how many request pages it needs, through a page count on the offer, and to append one ApprovalRequest entry per page, passing the page number as the sub-index. The direct debit mandate already repeats a kind across pages, so I follow that pattern. I also mark ApprovalRequest in kPageRoles with the same flags as DirectDebitMandate. That probably makes repeated pages of one kind acceptable, but I still need to check what that flag does.

The test sets up a one-site offer with 54 granted approvals and expects three 139 templates at the end of the template list. It should also check that GetSub at schedule positions 6, 7 and 8 returns 1, 2 and 3, so each page knows which slice of the list to print.